Several source files, including this PNG decoder fuzz harness, have lines longer than the project's formatting column limit. This makes them awkward to read and review, and out of step with the formatter's output. Bring them in line with the project style without changing any behaviour.

In this fuzz harness, the function fix_crcs walks the chunks after the 8-byte signature. It stops when a declared length runs past the end of the buffer, and otherwise rewrites each chunk's CRC so that mutated inputs still reach the decoder. LLVMFuzzerTestOneInput then traps if decode_png returns an image whose dimensions are zero, above 16384, or do not match the size of the rgba buffer. Two lines, the CRC write and that condition, run past the column limit that the formatter seems to apply in the other files now being rewrapped. The fix is purely mechanical: break the write_be32 call after its first argument, and split the if so the parenthesised condition starts its own continuation line.

Nothing about the logic moves. The bounds check on length, the cast of crc32, the 16384 limits and the size comparison all stay as they are. I will not fold the condition into a helper. That would be a real edit, not formatting. Grouping should stay exactly as it is, with image && guarding the whole parenthesised disjunction. No new test is needed. The fuzzer should still build and behave identically, and running the formatter again should leave these files unchanged.